A station can hold only one ordinary record lock per table at a time. Locking another record, appending, unlocking the current record or unlocking everything drops the locks it already had. Our office records need more than that. A semaphore record must stay locked for a whole option while a counter record beside it is locked, updated and released, possibly many times. Today the semaphore is silently lost partway through, so another station can step in. I want a way to lock the current record alongside the others. That lock must survive all those operations until it is released by record number or the table is closed. Taking it should re-read the record like a normal lock.

Today every ordinary lock operation but UnlockRecord funnels through ReleaseRecordLocks(keep). It walks the locks set and unlocks everything except the record passed in. That is the classic one-lock-per-station behaviour: LockRecord keeps only the new record, and UnlockAll passes 0 and then clears the set. UnlockRecord erases and unlocks the current record. Close and Zap release with 0 and clear. Nothing can mark a lock as one that must outlive these calls, so an office semaphore taken with LockRecord vanishes the moment the same station locks a counter record.

I'll add a second set, held, in the Impl next to locks. ReleaseRecordLocks skips any record in held as well as keep. That one condition covers LockRecord, appends and UnlockAll without touching each caller. I could instead add a separate lock registry or a flag on each lock, but the locks set already tracks which byte ranges this station owns. Keeping held records in locks too means HoldsLock keeps answering correctly with no change. UnlockAll must stop calling locks.clear() after the release loop. Otherwise the held entries would fall out of locks while the file lock stays taken. The loop already erases what it unlocks, so the clear is redundant for ordinary locks. UnlockRecord returns OK for a held current record, after flushing. Close and Zap clear held first, so their release and clear still give everything back.

The new HoldRecord refuses at eof, just as there is no record to lock. If the table is not exclusive and the record isn't already in locks, it tries the lock exactly once. A Locked failure maps to the same "registro bloqueado por otro puesto" message with the record number. On success it reloads the record under a shared guard, unless the buffer is dirty or a new record is pending. That matches LockRecord, so the holder sees what the previous holder wrote. If the record is already locked ordinarily, it is simply promoted into held. In exclusive mode no file lock is taken; the record just goes into held. ReleaseRecord(recno) flushes, removes the number from both sets and unlocks the range if one was taken. It works whether or not the lock was held. HOLDLOCK gives HoldRecord the same half-second retry as RECLOCK through RetryWhileLocked.

The public header needs the two declarations and HOLDLOCK with its comment.

Tests should cover several things. Two held records survive a later LockRecord, an append, UnlockRecord on one of them and UnlockAll, while the ordinary lock does go. Another station must stay locked out of the held records until ReleaseRecord, and its own HoldRecord should report Locked. Closing the holding table must free what was held, so HOLDLOCK from the other station succeeds. One more test: a value written under a hold and released is what the next holder reads after taking its hold.